The LAS loader sizes its data storage from what STRT, STOP and STEP declare, not from the rows the file contains. A header that claims a billion samples over a single data row is refused, while the real size of the data plays no part. A single ~A line with millions of extra values fails the whole load, losing every good row. The memory ceiling should apply to the rows actually read, with depths counted too. An over-long row should keep the values it needs and report the excess. Wrapped files should grow only up to the ceiling.

Today the loader works out a sample count from STRT, STOP and STEP and checks it against the ceiling before it allocates anything. The old test builds a range of 1e-6 over 1000 m, which declares 1,000,000,001 samples. It adds just enough curves to exceed half the machine's memory and expects a refusal that mentions "половина памяти". The caller-ceiling test counts 9 bytes per sample and leaves the depth out. In the data section, a line with far more values than curves makes the load fail outright, with no columns kept.

All of that trusts the header over the data. The other loader tests are moving the same way. Rows are now the data rows, with nothing padded to match what the header says. A mismatch is reported, for example "прочитаны все строки". The first column is the index whatever its name. So the size check has to follow the same rule. A header that promises a billion samples costs nothing if only a few rows follow. A file with many real rows has to be measured by those rows. The check should also count what is actually stored per row: 9 bytes for each sample and 8 for its depth.

For unwrapped data I can count the rows before allocating, so a refusal still happens up front. The refused load should keep the curves empty, and the message should still say "1001 отсчётов по 1 кривым". With a caller-set ceiling it should not mention half of memory. Wrapped data is different. A row there spans several lines, and counting ahead would mean parsing the whole section twice. Instead the storage grows as rows arrive, and the load stops with "Слишком много отсчётов" once the ceiling would be crossed. I prefer this to falling back on the declared range for wrapped files, which would bring back exactly the trust in the header I am removing.

The over-long line becomes a reported problem rather than a fatal one. The row keeps its first values, one per curve, and the rest are dropped. The message stays bounded: it quotes the line's start and its length in bytes, not ten megabytes of numbers. So the load result turns true, exactly one message remains, and the second curve holds 20 and 12345.

The billion-sample test no longer says anything, because declared counts do not matter any more. Proving the default half-of-memory ceiling would now need a billion real rows, which a unit test cannot write. So I fold the ceiling checks into one test that uses a caller ceiling. It has 1001 rows under a header that declares STOP 1E9 with STEP 0.001, so the declared range is plainly ignored. A ceiling of exactly 1001 × 17 bytes has to load with SampleCount 1001, and one byte less has to be refused. The boundary is inclusive, and the off-by-one is the point of the test.

The wrapped case in the same test reuses the lower ceiling. It sets WRAP to YES and writes each row as a depth line followed by a value line. It has to fail with a single "Слишком много отсчётов" message. Beyond this file, the ceiling computation in RLasData and the loader's messages need adjusting to match, and the writer and other readers probably need a look wherever they still assume the padded, header-sized storage.